Capture work needs background threads (the capture board, the sound input) to hand calls to the user-interface thread. There is nothing that pins down how the toolkit's posting behaves when several threads post at once. Calls from other threads must run only on the user-interface thread, and each posting thread's calls must run in the order it posted them. A regression here would corrupt the live picture and meters without anything catching it.

The toolkit has a Post entry point, and the upcoming capture mode will lean on it from worker threads. The form tests cover layout and command visibility but never call Post from another thread. Nothing checks where a posted call runs or what happens to ordering when posts interleave. The ordering I care about is per thread. The toolkit can't order calls across threads, so the test should only demand that each poster's sequence arrives intact.

I'll add a FormTest case. It starts three threads that each post 400 calls, and joins them. Then it waits with QTest::qWaitFor, up to 10 seconds, for all 1200 to run. Each call records its (thread, number) pair and whether it ran off the captured user-interface thread id. The vector is touched only from the calls and from the waiting and checking on the user-interface thread, so if the calls do run on that thread no lock is needed. Finally the test checks that each thread's numbers come out as 0, 1, 2 and so on. The test needs the thread and vector headers. The Post implementation probably needs a look to make sure it is safe to call concurrently.